Exporting a large collection (say 100,000 entries) as a palette costs more time and memory than it should. The whole collection is read into a list first, then copied again into palette entries, and the CSV writer scans each code several times to decide whether it needs quotes. Exports should hold the collection only once and make a single pass over each code's characters. The CSV output must stay exactly the same, byte for byte, so that files people already open in spreadsheets keep working.

Today `PaletteExport::entries` calls `CollectionTable::all()`, which reads every row into the recordset and then builds a `QVector<CollectionEntry>`. The exporter then builds a second vector of `PaletteEntry` from that, so the collection sits in memory twice. I'll add `readEach` on the collection table, which hands each row to a callback as the statement steps, and reimplement `all()` on top of it. Field indexes get looked up once, on the first row. Marking `PaletteEntry` relocatable should let the output vector grow by reallocating in place. In `appendCsvField` I'll replace the four `contains` calls with a single `std::none_of` over the characters. The benchmark should give each export its own `DataCursor` and table, as the menu does, and split the floor into two noinline functions that a profiler can tell apart.

The main risk is in the CSV change. Rewriting the quoting test could quietly change which fields get quotes or how they are encoded, and nothing would catch it. So I want a data-driven test that pins the field byte for byte through `PaletteWriter::csv`, with the header and the trailing empty columns written out in full. It should cover a plain code and an empty one. It should check that leading, inner and trailing spaces stay unquoted. It needs a comma, including one on its own, and embedded quotes that come out doubled. A carriage return and a trailing line feed should each force quotes. It should check non-ASCII text, including a character outside the BMP stored as a surrogate pair, and that such text is still UTF-8 when quoted.

`all()` must keep its current failure behaviour: it returns an empty vector when the read fails, so I'll return empty whenever `readEach` reports false. The exporter drops its `reserve` because it no longer knows the count in advance. The relocatable type flag takes care of the growth cost instead.